The link's receive code repeats itself in ways that make it easy to break. The "keep sending sync bursts while synchronising" rule is written out twice in the empty-read handler, once for a silent stream and once for a failing one. The "milliseconds left until the deadline" arithmetic is copied into three waiting loops. I want each rule stated once, with exactly the same burst, pause and error-status behaviour as now. I also want the quick-empty-read check in the reading wait to time only the read turn, not the time spent waiting for the read token.

Today `sAfterEmptyRead` splits on the error first. For `aErrNotReady` it sends a burst when the link is `linkStatusSyncing` and `kMinBurstInterval` has passed since `lastBurst`, then returns `kQuickEmptyPauseMs` if the read came back faster than `kQuickEmptyRead`, or 0 otherwise. For any other error it runs the same syncing-and-interval check again, with a comment explaining that bursts reconnect a socket stream. If the link is not syncing, it marks it `linkStatusIOError`, tracing only on the transition, and returns `kIOErrorPauseMs`. The burst rule does not depend on the error at all, so keeping two copies invites them to drift apart.

I'll hoist the burst check above the error split so it runs once for both outcomes, and move the reconnect comment there, reworded to cover a silent stream as well as a failing one. After that, `aErrNotReady` returns the quick-pause value, and the remaining path does the IO-error marking when not syncing and returns `kIOErrorPauseMs`. I checked each case. A syncing link with NotReady still bursts and returns the quick pause. A syncing link with a real error still bursts and returns the IO-error pause without touching status. A non-syncing link with NotReady does nothing but return. A non-syncing link with a real error is marked `linkStatusIOError` as before. The outputs are the same; only the structure changes.

The deadline arithmetic appears in `sAwaitReading` twice (inside the loop and before the final `aPacketFifo_AwaitFirst`) and once in `aLink_AwaitFirst`. Each copy does its own now-versus-deadline comparison, ceiling conversion and cast. I'll replace them with one small helper that returns whole milliseconds rounded up, or 0 once the deadline has passed. Rounding up matters. A sub-millisecond remainder becomes 1, not 0, so the loops don't give up early, and a wait never returns just short of the deadline and then spins. The loops' exit test becomes "remaining is 0", which is the same as the old `now >= deadline` check. Passing a `uint32_t` also removes the casts at the call sites.

There is one change in what is computed. In `sAwaitReading`, the `now` passed to `sAfterEmptyRead` as `readStart` is currently taken before the `ReadToken` is acquired. If the token was contended, the elapsed time includes the wait for it, so a genuinely instant empty read can look slow and yield 0 rather than the quick pause. That returned pause is discarded here, though, since the receive thread does the pausing. I'll take the timestamp after the token is held, just before `sReadTurn`. The `remaining` budget is still computed before the token, as it is now, so the wait passed to `sReadTurn` is still capped by `kReceiveWaitMs`.

I considered having the helper return a duration or a signed count. Every consumer wants an unsigned millisecond count, though: `sReadTurn`'s wait, and `aPacketFifo_AwaitFirst`'s timeout. A `uint32_t` result fits best. Whether a very long timeout could overflow `uint32_t` is no different from today, since the same cast already happens. Nothing outside this file needs to change for the refactor. Callers of `aLink_AwaitFirst` see the same semantics.

Tests should pin down that a syncing link sends a burst on both a not-ready read and an error read, and no more often than `kMinBurstInterval`. A non-syncing link should move to `linkStatusIOError` only on real errors, and the pause values should be unchanged. For the helper, the tests should check that a deadline in the past yields 0 and a deadline a fraction of a millisecond ahead yields 1. An await with a short timeout should still time out near its deadline, without returning early.